The schedule editor passes schedule data around through shared Station fields such as Current and CurrentRecord, which the read, write and delete helpers all overwrite. Calls quietly depend on each other's side effects. Each helper should take and return its own record data instead, so schedule edits stop clobbering shared state.

Today ReadScheduleBlanked fills st.CurrentRecord, blanks its NULs and parses it into st.Current. ScheduleToDelete reads into that slot and DeleteCaption later pulls ProgramName from st.Current. WriteSchedule writes whatever st.CurrentRecord holds, so ApplySchedule and DeleteSchedule must stage the record there first. NewSchedule blanks the record only so st.Current is clear. The coupling is hidden: DeleteCaption is right only if nothing read another record in between. I plan to have ReadScheduleBlanked return ScheduleFields and WriteSchedule take the record string. That leaves st.CurrentRecordNo as the only shared state, which seems the least change.

In this header, DeleteCaption then needs a non-const Station, because it rereads the record at st.CurrentRecordNo. The ScheduleToDelete comment should say it sets the record number rather than reading the record. The delete path probably sets CurrentRecordNo before the caption is built, but I still need to check that. A test should confirm the caption names the schedule being deleted, and that apply and delete write the intended bytes.